The sound feed's block clock runs on its own thread with a hand-rolled mutex, condition variable and stop flag, and reads the real steady clock directly. Its timing (10 ms blocks, catching up after late wake-ups, restarting after a long stall) and the loopback retry and silence timeouts can only be tested in real time, which makes tests slow and flaky. I want the sound feed to take the engine's clock, defaulting to the system one, so a test can step time and check block cadence, stall recovery and reconnection deterministically. It should also share thread handling with the other capture threads.

Today SoundFeed::start spawns a std::thread, names it "lvx-src-sound" with pthread_setname_np, and run() loops on clockWake_.wait_until against a steady_clock deadline that advances by kBlockPeriod, with stopping_ guarded by clockMutex_. stop() sets the flag, notifies and joins. maintain() on the control thread also calls steady_clock::now() for nextAttempt_ and lastProgress_. So every time decision in the file is hard-wired to wall time, and the start/stop dance is the same one ScreenCapture and ControlLoop each repeat.

The fix is to move this onto the shared Worker, which carries a Clock, and to construct SoundFeed with a Clock&, defaulting to systemClock() in the header so existing callers keep compiling. ScreenCapture is getting the same treatment, so I follow its shape: blockThread_ built from the clock, start("lvx-src-sound", ...) guarded by running(), stop() delegating, and waitUntil(next_ns) returning Worker::Woke::Stop to exit. I could instead just inject a now() function and keep the condition variable, but then the wait itself would still sleep in real time and a stepped clock would not wake it; the wait has to go through the same clock, which is what Worker gives.

Since Clock speaks int64 nanoseconds, I turn the constants into _ns integers: kBlockPeriod_ns 10 ms, kRetryPeriod_ns 1 s, kSilentServerLimit_ns 3 s, and I name the stall limit kStallLimit_ns (1 s) instead of leaving it as a literal in the loop. nextAttempt_ and lastProgress_ become nextAttempt_ns_ and lastProgress_ns_, starting at 0, and setLoopback resets nextAttempt_ns_ to 0 so the next maintain() tries at once. kServerAnswerLimit stays a chrono duration since it is a GStreamer wait, not part of the clock.

One subtle point: the timestamp base used to come from monotonicNow_ns() while the deadline came from steady_clock; now both come from clock.now_ns(), so timestamps and deadlines agree, and after a stall timestamp_ns resets to the same now_ns. That keeps a stepped test clock consistent with the timestamps it sees. The catch-up loop keeps its behaviour: on a late wake it publishes every owed block while now is at least one period past next_ns, so the stream keeps its length, unless the lateness exceeds the stall limit, when it starts afresh. start() also no longer needs to reset stopping_; Worker owns that state. The lock/unlock around publishing goes away since there is no mutex held across the loop.

Other things to update: the header drops chrono, condition_variable and thread in favour of clock.h and worker.h, and the thread comment mentions the engine's clock. The logging calls move from log::warn to log.warn, matching the logging change elsewhere; I need to check the log object is reachable in this file as it is in the screen capture code.

A test should use a stepped clock: step 10 ms and see exactly one block; step 50 ms and see five blocks with consecutive timestamps; step over a second and see one block stamped at the new time rather than a flood. For maintain(), with a loopback whose sample count does not move, stepping past 3 s should mark it Unreachable, and a retry should not happen before 1 s more. stop() must return promptly even while the worker waits on a far deadline.